The client start tests for the station settings file each build their own scratch home: a password file for the demo user, a path for the station file, the data and cache folders, and the client command line. The same fifteen or so lines are copied into three tests, and they have already drifted: the folder case starts the client without --demo while the other two use it. I want the three tests to share one setup, so they differ only in what they put at the station path and what they expect back. Then a new station-file case is cheap to add and stays consistent.

Three tests each open a QTemporaryDir, write "demo-senha\n" into a file named senha, pick estacao.ini as the station path, and build an environment that points XDG_DATA_HOME and XDG_CACHE_HOME into the temporary folder and sets QT_QPA_PLATFORM to offscreen. The tests are StationFileOpenToOthersIsMadePrivateAndSaidOnce, DamagedStationSettingsNameTheFileAndTheKey and StationSettingsPathThatIsAFolderIsLeftAlone. Two of them then build the same argument list: --check, --demo, --settings with the station path, --user zanto, and --password-file with the password path. Both also write the station file by opening it truncated, writing the content and setting its permissions. The folder test writes its own argument list inline, and it leaves out --demo. That drift is the kind of slip the duplication invites.

I will put all of this in a small struct in an anonymous namespace just above these tests. It owns the temporary directory and holds the password path, station path, environment and argument list as const members. Its constructor writes the password file, and a writeStation method takes the content and the permissions. Member order matters here: the directory has to be declared first so the path members built from it are ready before the environment and arguments use them. The constructor and the method use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT's early return does not fit well outside a plain test body, and a failed open will still show up when the client run that follows fails. The password QFile is closed when it goes out of scope at the end of the constructor, so the bytes are flushed before any client starts.

I prefer a struct to a test fixture class. Only three tests in this group need the home, and the damaged-settings test wants its own permission-fixed write lambda on top of the shared writer. A plain object created on the first line keeps each test readable on its own. I make writeStation const because the test holds the home as const and the method only touches the file system. The first test keeps local const references named station, env and args, so its loop body barely changes. The other two pass home.args and home.env straight to run.

The folder case needs care. With the shared arguments it now runs with --demo as well. Its point is that a directory at the station path is left alone and the client stops with one line saying the path is not a file. That check should come before anything demo-specific. Still, I need to confirm the client checks the path before it uses the demo setup, so that the exit code stays 1 and the single line is still about the folder. If demo mode reached the path some other way, the expectation would have to change, not the shared setup. The mkpath and the loose permissions on the folder stay in that test, because that is what makes it different.

Nothing outside this file should need to change. The run helper and linhasDoCliente keep their signatures, and the permission cases, the good content and the damaged-content table stay as they are.

What the tests pin down does not change: loose modes are tightened and reported once, damaged files name the file and the key without printing the role password, and a folder at the path is refused. After the refactor I will run all three tests to confirm they still pass. I will pay closest attention to the folder test, since its command line is the one that really changes.